The engine's main window can only show an engine running inside its own process. When the engine runs as a system service (QuillService), a user on the desktop has no window to watch its queue, change its settings or follow its status. The window should be able to attach to the service's engine and show it. It must never pause or end that engine: closing the window should only hide it to the tray, because the service is stopped by systemd.

Today TfrmSideMenuEngine holds a TEngineRun reference and a TEngineCore reference taken from run.Core(). The queue window and the settings page hold a TEngineCore reference too. Everything is wired to TEngineCore signals, and End() always pauses the engine, prints all collected tasks and calls run_.End(). I want a second constructor that takes a TEngineControl, the abstraction over either our own core or the service's. The existing constructor then delegates to it, wrapping run.Core() in a TLocalEngineControl that the window owns through a unique_ptr. I keep that wrapper rather than writing an "if attached" branch at every call. The window then talks to one interface, and the local case still works as before.

So run_ becomes a pointer that stays null when attached. End() skips PauseEngine, PrintAllTasks and run_->End() when run_ is null. closeEvent hides to the tray instead of asking the end question when core_.Attached() is true. The title gets a " - QuillService" suffix. The queue window and the settings page switch to TEngineControl as well. Tests should pin down that attached close only hides, that End() leaves the service's engine untouched, and that local behaviour is unchanged.